At interpreter shutdown, a thread that is being ended can wrongly be judged to own the interpreter. Its unwinding destructors (Ref, CallDepth, WithStatement) then touch Python objects without the GIL, which can crash at exit. The check leans on PyGILState_Check(), which answers 1 for every thread once the GIL-state key is gone or a subinterpreter has turned it off. We need thread_owns_interpreter() to answer correctly on 3.9 through 3.15, and the compatibility notes that explain it must match.

Today the [thread-owns-interpreter] note says that thread_owns_interpreter() rests on the finalizing flag (_Py_IsFinalizing() up to 3.12, Py_IsFinalizing() from 3.13) plus PyGILState_Check(). The weak part is PyGILState_Check(). The old note already concedes that it always answers 1 once a subinterpreter turns the check off. It also answers 1 for every thread once finalization has deleted the GIL-state key. Those are the conditions at exit, so a daemon thread being torn down can get a false "owns". That means decrefs without the GIL, which is the crash case the Breaks line warns about.

The dependable signal is whether this thread's own thread state is current. From 3.12 the current thread state is thread-local, and it is cleared while the thread waits for the GIL, which is where such a thread is ended. Reading it unchecked (_PyThreadState_UncheckedGet(), public as PyThreadState_GetUnchecked() from 3.13) therefore answers the question directly. Before 3.12 the current thread state is global and belongs to the GIL holder. So I compare it with this thread's own state, found through PyGILState_GetThisThreadState(), and also consult _Py_IsFinalizing(), which becomes true before any thread is ended. After finalization deletes the key, the lookup yields NULL, and that correctly reads as "does not own".

This comment is the contract. The implementation behind the destructors in core/ref.hpp has to move to the same branches, and interpreter_is_finalizing() should still serve the probes. A test should end a daemon thread that holds live Refs during shutdown, check that there is no crash, and check that the main thread at exit still counts as owning so references are not leaked.